The timecode generator carries a public switch whose only purpose is to let tests force the named hidden temporary file path. It has no use in production. I want it gone from the generator, while tests still cover the path where the file system offers no unnamed temporary file.

Today TimecodeGenerator keeps an m_namedTemporaryOnly flag that is set through UseNamedTemporaryFile. Replace passes it to ReplacementFile::UseNamedFileOnly before calling Create. Only the Replacement tests call the setter, so production code carries a knob that exists for tests. It also means the named-file branch is reached by being told to, not by a file system actually refusing an unnamed file. The path that matters is the one where unnamed creation fails, e.g. with EOPNOTSUPP.

I am removing the setter and the member from the header and dropping the UseNamedFileOnly call in Replace. The include moves to fileio/replace_file.h. The tests then inject a FileFault::unnamedFile fault with EOPNOTSUPP around Generate for the named run and clear it afterwards, so the fallback is driven the way a real file system drives it. I still need to check whether ReplacementFile keeps UseNamedFileOnly for other callers. The tests must show that both parameterised runs replace TC.wav correctly. They must also clear the fault afterwards, because the fault is set outside the generator and would carry over into later runs.